The level overview marks the part of the level that the grid view currently shows. It still assumes a fixed grid view: 6 cells left and 5 right of the centre cell, 4 above and 3 below. The editor's top view can now be zoomed, and at any zoom other than the default that rectangle is wrong. It shows too much or too little, so the overview misleads about where you are. The marked window should match what is actually on screen at the current zoom, as the grid view places the cells.

Today draw_level_overview takes the view centre's cell (cx, cy), truncated from s.view.center. It outlines cells from cx minus 6 to cx plus 5 and from cy minus 4 to cy plus 3. Each cell is n pixels on the overview, and the outline is clipped to the overview's frame. Those constants came from draw_map_2d at 50 pixels a cell. Now draw_map_2d, the findings and point_at all take s.view.zoom as the cell size, so the constants no longer describe anything.

Rather than recompute counts per zoom, I'll derive the window from the actual drawable area. top_view_area_of(target, zoom) gives its pixel edges left, right, top and bottom. The grid view puts the centre cell's corner at screen_x/2, screen_y/2. So the cell holding an edge pixel is cx plus (edge minus screen_x/2) divided by zoom, and the same form with screen_y for rows. That division must round down: edges left of or above the centre give negative offsets, and C++ division truncates toward zero, which would be off by one cell there. So I add a small floor_div helper. The rectangle then spans x0 to x1 + 1 and y0 to y1 + 1 in overview cells. The existing clip keeps it inside the frame when the view reaches past the grid.

Whether right and bottom are inclusive pixel edges needs a look in top_view_zoom, since that decides x1 and y1. A test should check one thing: at zoom 50 with the full area, the window probably comes out as it did before (6/5 and 4/3). It should also cover a smaller and a larger zoom, and a centre near the grid's left or top edge, where floor rounding matters.